Every cell read in the column table goes through a full value copy. Numbers come out as decimal text and are parsed back later, and the whole value buffer is cleared each time. On large tables that is wasted work on every GET and GETNEXT. Cells should be read straight from the snapshot, with numbers handed over as numbers. Strings and OIDs should be copied only as far as the entry's buffer allows: a string always ends in a NUL, and an OID keeps only whole sub-identifiers.

Today get_column clears the whole entry->value with memset and asks the snapshot to fill a MibValue through value(). It takes the type from that MibValue and then memcpys sizeof entry->value bytes out of value.bytes. For numeric columns this means the snapshot holds the number as a uint64, renders it into bytes, and then the answer side has to turn it back into a number. That round trip is the same one put used to do with strtoull. The full-buffer memset runs for every cell, and the full-buffer copy for every present cell, even a four-byte integer.

I'll read the MibCell in place instead and take the type from mib_columns()[id] rather than from a filled value. Numeric types go into entry->number with value_len taken from cell->len. For Str and Oid I get the arena bytes through a snapshot helper that returns a string_view sized per type, which keeps the arena layout inside the snapshot. A string copies at most sizeof entry->value - 1 octets and is terminated with a NUL. An OID copies only as many whole uint32 sub-identifiers as fit, so a truncated OID never ends in a partial id. Instead of the memset, I reset value_len, number and value[0] up front, so an absent cell or a null snapshot still leaves kMibNoValue and an empty entry.

MibEntry probably needs the number field if it lacks one. ConvertEntryValue and the integer answer path should read that field now and not parse text, which still needs a look. Tests should pin down several cases: a numeric cell comes back exact; a string at or over the buffer size is truncated and NUL-terminated; an overlong OID yields the floor count of whole ids; and a missing cell yields kMibNoValue.